Every download from a dive computer today re-reads and re-uploads the whole logbook, even the dives that already went to the service on an earlier run. That wastes time on slow serial links, and it sends duplicates. Users want the agent to fetch only the dives newer than the last ones it uploaded from that particular computer, told apart by serial number. A computer it has never seen should still be read in full. When there is nothing new, the user should be told so instead of getting an empty upload.

The driver base class in this header only offers get_all_dives, status and cancel, and it knows nothing about what was uploaded before. So every driver reads everything. I want the base class to hold the per-computer state. Before the download, the agent hands in a map of marks keyed by serial number. Each mark is the newest dive's start time as "YYYY-MM-DD HH:MM:SS" plus, for libdivecomputer, an upper-case hex fingerprint. After the download, the agent reads back the mark the run went on from, the newest mark it produced, and the serial they belong to.

I put the lookup in a protected useSerial rather than choosing a mark up front, because the serial is only known partway through. Libdivecomputer reports it in the DEVINFO event, and the Suunto and Mares drivers just pass "". When new-dives-only is off, useSerial gives an empty mark, so the whole download stays the default. isNewDive compares timestamps as strings. That works only because the fixed-width format sorts lexically, and an empty mark accepts everything. The drivers still have to reset newest each run, update it as dives arrive, and stop early or skip dives themselves: Suunto breaks because its dives come newest first, and Mares skips dives but keeps its sample blocks aligned.

In the agent, "nothing new" means the run completed, sinceMark is non-empty and newestMark is empty. In that case it sends nothing and records nothing. The agent should store the newest mark only after the upload returns, so a crash costs a duplicate rather than a lost dive. A test should pin down several cases. An unknown serial gives a whole download. A dive exactly equal to the mark's time is not new. The flag being off ignores the marks. A run with no new dives leaves newestMark empty.